Headless play of a chart never ends on stage failure. When the player misses everything, the gauge empties but the play still runs to the song's end. It should honour the player's settings: with STAGEFAILED at 0, an empty gauge ends the play as a stage failure. With STAGEFAILED at 1, the play continues to the end. With RISKY at 1, the first MISS fails the stage. A failed play must print how it ended and the clock at which it ended, show no result lines, and write no score record.

The headless play path, run with --play and --chart, reports how it ended with a line that begins "play: ended by". I want that line to say "stage failed" when the gauge empties and to carry the clock at which that happened. The settings already hold STAGEFAILED and RISKY, but the play loop probably does not check them yet. So an all-MISS run most likely reaches "song end" whatever the settings say. I need to add the failure check to the loop, and the ending must skip both the result output and the record write, so no NovG.ski appears.

I'll cover the three combinations in one table-driven test, each in a fresh program folder with its own settings. In all three, nobody presses a key, so every note passes as a MISS. With STAGEFAILED 0 and RISKY 0 the ending is "stage failed". With STAGEFAILED 1 and RISKY 0 the ending is "song end". With STAGEFAILED 1 and RISKY 1 the ending is "stage failed". That last case tells me RISKY is meant to fail on the first MISS even when STAGEFAILED 1 would otherwise let the play continue, so the RISKY check has to come before the STAGEFAILED escape. In every case the result lines are empty and no record file exists.

For RISKY, timing matters. The failure should fire when the first note's MISS is decided, not at some later point. I compute when the first note reaches the judge line using ParseChartFile, MakeScrollGeometry and ClockNoteAtJudgeLine with the same SPEED, JUDGE and TIMING the game uses. Then I parse the clock from the line "ended by stage failed at clock %d". I expect the note to pass the POOR window about 123 ms after it meets the line. So the test checks that the clock is after the moment the note meets the line and less than 300 later. That is loose enough to be stable and tight enough to catch a failure that waits for the gauge to drain.